The rules for paths are written several times over. The restore code has its own checks for whether a path is absolute, whether two paths are the same, and whether one lies inside another. The run code has its own way of joining a folder and a name, and of telling whether a file sits in a backup folder. Several of these check _WIN32 at build time, so the Windows rules cannot be tested on another machine, and the copies already disagree on letter case and on which separators count. I want one set of path rules, for both Windows and POSIX styles, that every caller shares and tests can exercise anywhere.

Today this file only knows about roots and trailing separators. `windowsRootLength` finds the root of a Windows path. `isRootPath` says whether a whole path is a top folder, so "C:" is not one but "C:\" is. `withoutTrailingSeparators` trims separators but keeps the root, working the POSIX root out inline. Everything else lives with its callers. In the restore code, `isAbsolute`, `sameSpelling`, `samePath` and `inside` are built on `#ifdef _WIN32` and `kPathSeparator`. The run code has its own `joinPath`, and an `insideBackupFolder` that rewrites separators to '/' and then compares the bytes with letter case kept. So the same question gets different answers depending on who asks, and only the host's own style is ever compiled in.

I am putting these rules here, each taking a `PathStyle`, because this file already has that parameter and the root logic they all need. A small `rootLength` serves both styles and lets `withoutTrailingSeparators` lose its inline branch. `sameNameChar` holds the comparison rule in one place. POSIX compares bytes exactly. Windows treats any two separators as equal and folds only ASCII letters, as the old restore code did. `isAbsolutePath` accepts a leading separator in either style, and on Windows a drive letter, a colon and a separator, so "C:work" stays relative. `joinPath` puts in the style's own separator, '\\' on Windows, which matches what the old copies produced on that host. `isSameOrBelow` checks that `outer` is a prefix under those character rules. Then it requires an equal length, an `outer` that ends in a separator (a root such as "/"), or a separator in `inner` right after the prefix, so that "/a/bc" is not below "/a/b". An empty `outer` is never a container. `isSamePath` is equal length plus that check. `parentOf` walks back to the last separator past the root and trims any run of separators before it. With no separator it gives the root, or "." when there is no root.

I considered keeping the restore helpers and only sharing them by moving the file. That would leave the `#ifdef` in place, though, and the point is to test the Windows rules on any host. `isRootPath` goes. Any remaining caller has to be found and moved to the new rules, perhaps by comparing a path with its `parentOf`.

There are a few edge cases. Because `parentOf` counts a trailing separator as the last cut, "a/b/" gives back "a/b", so callers should trim with `withoutTrailingSeparators` first. `isSamePath` of two empty strings is false, because an empty `outer` is rejected. Mixed separators on Windows now compare equal without any rewriting, which the run code's backup folder check relied on.

Elsewhere, the header needs the declarations. The restore code switches to `isAbsolutePath`, `isSamePath`, `isSameOrBelow` and `joinPath`. The run code drops its local `joinPath` and `insideBackupFolder`, and the backup slot logic takes its slot count from one shared constant. Tests should pin down both styles on every host: "C:work" against "C:\work", case folding on Windows only, "/a/bc" not below "/a/b", a root as `outer`, mixed separators, and `parentOf` for "/a", "a", "a/b" and Windows drive paths.